Today the only way to get delimited data into a table is to import it as a brand-new table, which throws away any work done on an existing one. I keep styled tables, such as a price list with a joined title, coloured numeric columns and number formats, and I need to refresh their texts from updated data without losing any of that look. The refresh should start at a chosen cell, refuse cleanly when the data has more rows than the table unless I allow it to grow, optionally empty the rows after the data, and tell me how many fields did not fit.

Right now this file turns data into a table in two ways. It can size and build a fresh one, and FillCellsFromData writes data into cells starting from a column and row, skipping joined, cancelled and stopped cells. Nothing here treats an existing, finished table as something to keep. There is no refusal when the data is longer than the table, no way to add rows that match the existing ones, and no count of fields that found no cell. I could stretch FillCellsFromData to cover this, but it serves import, and how it treats number formats and row limits still needs a look. So I am adding RefreshTableData as its own function, with a RefreshPlacement that says where to start and what it may do, and a RefreshOutcome that reports what happened.

The rule for which cells get a field has to follow the joins. For each row I collect the cells from the placement column onward whose joinState is kJoinNone and whose cellState is kCellNormal. A joined block therefore takes one field, and covered, cancelled and stopped cells take none. Any fields beyond the last such cell are counted as left out. I count only fields that hold more than spaces, because the padding in a short record is not lost data. For each cell written, its stored series command is cleared, because otherwise the command would produce the old content again.

Numbers need care. I read each field with ReadDataNumber, using the decimal separator DecimalSeparatorOf finds for the whole data. If the field is a number and the cell has numericAllowed set to 1, the cell stores the plain number, so its own format still shows it correctly. In every other case the cell gets TypedForm of the field and numericAllowed is set to 0. A word shown through a number format would look like a number it is not. A numeral going into a text cell stays exactly as it was written. Both paths go through CutToTextCapacity.

Rows take the most judgement. The start row is clamped at zero, and the rows available are counted from there, with a floor of zero. If the data has more rows and grow is not set, I return refused with rowsNeeded filled in and leave the table untouched. When the table does grow, each new row comes from InsertRow and copies the row above it: looks and horizontal joins are kept, while position fields, text and selection are not. A kJoinedAbove join becomes kJoinNone, since a vertical join into a copied row would make no sense. If InsertRow fails, probably because the grid is full, every remaining field that holds text counts as left out and the loop stops. With clearRest, the writable cells of the rows after the data, from the placement column on, lose their text and commands, and their looks stay.

Outside this function, the header needs the two structs and the declaration. The command-line tool needs a fill mode that loads a table, applies this function and writes the result. That mode needs the at, grow and clear-rest options and must reject options that only make sense for import. The table_lines include is added here as well.

The tests should pin down several things. A styled table keeps its join, colour, alignment and format while its texts change, and fieldsLeftOut counts a joined title as taking one field. A numeric cell shows the new number through its format, while a text makes the cell plain. A numeral written into a text cell stays as written. Rows past the data stay as they were. When the data needs one more row than the table has, the refresh is refused and the table is untouched, while data that fits exactly is not refused. With grow, exactly one row is added in the style of the row above, and clear-rest empties the rows that follow.